The patch downloader can read a local copy of the server's patch list and work out the chain, but it cannot fetch that list, download the patches, fetch damaged patches again, report sizes or be stopped. The updater window therefore cannot run an automatic update with progress. It should be able to check the server for a newer version and download the chain, plus the DirectX package when flagged, into the save folder, with live progress. It should re-fetch patches marked as bad under their listed names. Closing the window mid-run, including during a re-fetch, must end the transfers.

Today the class is set up by Init with a URL prefix, a save folder and the installed version. ReadListFile handles only the part of the update check that comes after the fetch, on a list file that already exists locally and is left in place. MarkFileToRedownload and CanUpdateToLatest work on the chain, and GetDXInstallerFile gives the DirectX package path. There is no network side at all. The updater window needs it for its automatic flow, and it will hold the downloader as a member and receive progress as an IDownloaderNotification.

I am adding a full check that fetches the list into the save folder, reuses the read logic to set the latest version and the need-download flag, and then deletes the local list. This differs from ReadListFile, which keeps the file. Download takes the notification and fetches the chain, plus the DirectX package when m_nDownloadDXFlag asks for it. ReDownload fetches the marked patches under their cache-busting addresses and then renames them to their listed names. A private helper waits on a client's finished files and stops at the first failure, so both runs share that loop. InitAllPatchFileSize asks for each chain record's remote size, in chain order, through a per-record helper.

I am giving re-downloads a second NyHttpDownloader rather than reusing m_HttpClient. That way a re-download run holds only its own files, and leftover entries from the main run cannot be counted as its results. Because there are two clients, Stop has to reach both. It runs from the close routine on another thread, so it marks the running download as failed-as-stopped through the atomic m_nLastErrorCode, which that routine already writes 2 into. The owner's _StopDownloaders then only needs to call Stop once, and a close during a re-download also ends that run.

Tests should pin down several things. The full check deletes the list file, and the flag is 1 only when the server is newer. A Stop issued mid-download makes Download fail with the stopped code rather than a generic error. A Stop issued during ReDownload also ends that run. Re-downloaded files end up under their listed names. Sizes come back in chain order. The flag-gated DirectX fetch happens only when flagged.